In the main frame's start menu, "System-Auswertung" shows up but can never be chosen. Today it stays greyed out, and choosing it would do nothing anyway. The same holds for the matching entry among the frame's start buttons. The system-evaluation feature now exists in the program, so this entry should open it. It should be usable under the same condition as "Lotto-Auswertung", and disabled when that is. Users expect a visible, advertised command to work. Leaving it permanently disabled makes the feature look missing when it is actually there.

Right now `MenuesAufbauen` creates the "mSystemAuswertung" entry through `Eintrag` but connects nothing to it, so triggering it does nothing. `AktionenAktualisieren` then turns it off in two places. The first is the loop over commands of "modules this program does not contain", which calls `setzen(name, false)`. The second is the later pass over actions by their text, where "System-Auswertung" is grouped with "Zahlix-Programmer" and disabled. Both treatments date from when there was no system evaluation. There is one now, reachable through the header `systems/ui/system_auswertung_fenster.h`, which provides `SystemAuswertungStarten()`.

I'll include that header and connect the menu action's `triggered` to a lambda that calls `SystemAuswertungStarten()`. This follows the pattern of the neighbouring `LottoAuswertungNeu()` entry. For the enabled state, I'll tie "mSystemAuswertung" to the same `auswertung` flag that drives "mLottoAuswertung". The two are sibling entry points, so it makes sense that they become available together. I considered giving it its own condition, as "mLottoscheinDruck" has with `FensterAngemeldet("fLottoschein")`. There is no separate registration check that clearly applies here, though, so reusing `auswertung` is the simpler and more consistent choice.

Removing it from the "not contained" loop is necessary, because that loop runs after `setzen("mSystemAuswertung", auswertung)` and would otherwise overwrite it. In the text-based pass, I only need to drop "System-Auswertung" from the explicit disable branch. The action then falls through to the `else` branch and gets `auswertung`, which matches the menu. "Zahlix-Programmer" keeps its forced disable. The start-button handler in `StartKnopf` lives in the rahmen code elsewhere, and it also needs a branch for "System-Auswertung" calling `SystemAuswertungStarten()`. Otherwise the text-matched action would be enabled but still do nothing when pressed.

Tests should check three things. "mSystemAuswertung" should be enabled exactly when "mLottoAuswertung" is, including after `AktionenAktualisieren` runs. Triggering it should reach `SystemAuswertungStarten`. The text-matched start action should follow `auswertung` while "Zahlix-Programmer" stays disabled. The other commands in the loop ("mStatistik", "mErmittlung", and the rest) should remain disabled.